The test fixture's `Read` helper and the KeyPeer client's `attr` command each carry their own copy of the same two-call C_GetAttributeValue routine. Both are meant to print "rv 0 VALUE" or "rv CODE" alike, so they should share one implementation that cannot drift apart.

Today `Read` in the test fixture queries the attribute length with a null buffer. On failure it returns "rv " plus the hex code. Otherwise it sizes a Bytes buffer, calls again, and returns "rv 0 " plus `hmtest::ToHex` of the value. The KeyPeer process has a near-identical `Attribute` function that formats the code through its own `Rv` helper instead of `Hex`. The comment on `Read` states that the test expects the peer's wire format. With two copies, a change to one can silently break comparisons. So I'm moving the logic into a shared test helper, `hmtest::AttributeText`, taking the function list, session, handle and attribute type. Making it a parameterized free function fits, because the fixture uses `m_session` and the peer uses `g_session`.

The edge case I want to keep is the empty value, which must still print "rv 0 " with nothing after it. I also need to check that `Hex` and `Rv` rendered return codes identically. If they didn't, the shared helper picks one format, and existing expected strings need a look. The peer's "attr" command calls the helper directly, and both files include the new header. A test should compare fixture and peer output for a present attribute, an empty one, and an invalid type.